Every command that opens a game reloads it from its exports, even when nothing has changed since the last load, and it prints "sample.lg loaded successfully." each time. Repeated commands such as lock, search, uniform and photos therefore redo work they don't need to. When a game's exports are the same as at its last load, a command should reuse that load's tables and say "sample.lg unchanged since the last load." instead. The tests for the program-folder photo cases need to expect this new message.

The program-folder photos tests run "load" first and then commands such as "uniform" and "photos" on the same game. They currently compare command output with strings that start with kLoaded, "sample.lg loaded successfully.\n". Once commands reuse an unchanged load, those commands print "sample.lg unchanged since the last load.\n" instead. That is the situation in these tests, since nothing touches the exports between runs. So I am replacing kLoaded here with kUnchanged, and I am adding a comment saying the game was loaded before with the same exports.

The long-folder uniform check compares the whole output exactly, so it now expects kUnchanged followed by "Successfully set custom uniform.\n". Two other checks were written as "output is not equal to kLoaded plus 'Successfully created 0 photos.'". Switching that prefix would leave the checks tied to whatever preamble line comes first. What they really mean is that some photos were made. I am rewriting both as "the output does not contain 'Successfully created 0 photos.'". That states the intent directly and no longer depends on the loaded-or-unchanged line. The first of these test cases already checks that "Successfully created" appears, so the rewrite does not weaken it.

Once kLoaded has no remaining use in this file, I am removing it so no unused constant is left behind. The sibling page-command and photos-command tests need the same update: commands run after a load expect kUnchanged. The page-command file keeps kLoaded, probably for its explicit load assertions. What the tests must pin down is that an unchanged game reports the unchanged message and the command still does its real work, such as setting the uniform path and making a nonzero number of photos.